Changing the access password from a logged-in browser session currently ends every session, including the one that made the change, so the person who just set a new password is logged out at once and has to sign in again. The wanted behaviour is that a password change ends all other sessions but leaves the changing session active. Removing the password should still end every session. The sessions header should also stop carrying the per-address login throttling, which does not belong with session bookkeeping.

Today `Sessions` keeps a map from session id to last-use time, guarded by `mu_`, and offers `Use`, `Close` and `CloseAll`. The comment on `CloseAll` says it serves both cases, the password removed or changed. So a change made from a session drops that session too. For removal that is right, since no password is left to log in with. For a change it only costs the user an immediate re-login, with nothing gained.

I add `CloseAllBut(keep)`, which takes the mutex and erases every entry except the one whose id equals `keep`. I narrow the `CloseAll` comment to the removal case. A `keep` that is unknown should simply leave nothing behind, the same way `Close` ignores an unknown id, rather than creating an entry. The kept session's last-use time should stay as it is. The caller that handles a password change has to pass the current request's session id. A change not made from any session, such as from the local console or a machine token, can go on calling `CloseAll`. That call site still needs a look.

The same header also holds `LoginLimiter`, the per-address failure window with its `kMaxFailures`, `kWindow` and `kMaxAddresses` bounds. It has nothing to do with session lifetime, so I take it out of this header along with the `<vector>` include that only it needed. Its users and its definition have to follow it wherever it ends up, and the build will show every place that still expects it here.

Tests should pin down four things. After `CloseAllBut(a)` with sessions a, b and c, `Use(a)` still succeeds and `Use(b)` and `Use(c)` fail. `CloseAllBut` with an unknown id leaves no session usable. `CloseAll` still ends all sessions, a. included.